The goods grids can be sorted, but there is no way to narrow one down to the records you are looking for. Each goods page needs a filter. It should take either an expression over fields or a plain text that names or codes begin with. A filter the program cannot read should be reported next to where it was typed, not in a message box, and the filter already in force should stay. The status bar should show how many records are shown out of how many there are. Editing, adding, deleting and writing files must still cover every record.

Today the form header keeps one RecordView per goods page in views_. ShowView already redraws the sort mark and the status bar, and it claims to handle a filter bar, but nothing holds one. I add a FilterBar pointer per page next to views_. Each bar goes at the top of its grid's layout and is reachable through filterBar(page), so tests can type into it. A new FilterGoodsPage(page, text) closes any open editor, records history, and hands the text to the view. If the view throws rtl::Error, the bar shows the message and the current filter stays. Going through runAction alone would pop up a box instead. I also add a viewLabel_ for the "shown of total" count, filled only when the grid belongs to the current page and that view is filtered.

Edge cases: a filter can be dropped when the data changes (filterLost), and the bar should say so. ShowView must not overwrite text the user is still typing. The limits on groups and discounts must count hidden rows too, so they read the table's full row count. A test should cover an expression, a case-insensitive prefix, a prefix that matches nothing, dates, and both kinds of refusal. It should also check that clearing the bar brings back every row and empties the count.